The fault tests of the end-to-end suite build their scratch folders through a class that lives only in the end-to-end layer. Meanwhile the shared test support code already has its own scratch helpers for reading and writing bytes. Because of this, the folder type the fault cases use cannot be reached by the other test programs that now share a table of scenarios. The fault cases should work unchanged on one common scratch folder from the support code, with the same behaviour as now: writing, making folders and reading back contents.

Today each fault case opens with a ScratchFolder, which is the end-to-end class built on the support code's scratch::WriteBytes and scratch::ReadBytes. The pipe case uses mkfifo on folder.Path. The 65537-entry case runs past the 16-bit index limit. The binary-target case and the frozen-folder case use Write, MakeFolder and the read-back helpers. None of these cases depend on anything that is particular to the end-to-end layer. All they need is a temporary folder that cleans up after itself and can hold mounts and immutable files.

I am moving that class into the support code's scratch namespace and calling it Folder, next to the byte helpers it already wraps. The run harness will bring it into e2e with a using-declaration, as it does for FillUp. That means the fault tests only need to say Folder, and the scenario-table runner can use the same type. The other choice would be to keep ScratchFolder in e2e and have the shared support depend on it. That reverses the layering, so I am not doing it. Because the harness now includes gtest in its first include block, with the C headers, I am also moving this file's gtest include to the top of its include block so it matches.

Folder::Path becomes an out-of-line member that joins path_, "/" and the name. Read still treats a leading '/' as an absolute path. The mkdtemp pattern loses its "e2e" part, and entering a private mount namespace becomes a helper inside the folder code. The tests themselves should behave exactly as before. The pipe case still runs without hanging. The binary target still keeps its own bytes and has the reported sections appended. The frozen folder still takes appends. The tests that use mounts and immutable flags still clean up in the destructor. Any remaining user of ScratchFolder or scratch_folder.h elsewhere in the suite still needs a look.